The command-line tool can dump a card file and draw it, but it cannot edit one. We want a card-edit command. It should load a card file the way the editor's load command does, in a chosen interface language (fr, en or de). It should then apply control steps in order and save the result. Finally it prints the messages and the card as JSON, so the main window's rules can be exercised and checked without the GUI.

Today LoadedCard always uses French, because language is a const member initialised to Language::French. Its load(path) opens a file only as the editor does at start. The card-dump command builds its JSON inline: the card members, the stored transparency, and the prompter's messages. A card-edit command needs three things from this. It needs a language taken from --lang. It needs to open the file as the load command does. It needs to print the same card JSON after editing. So I make the constructor explicit and take a Language that defaults to French. I keep language const but initialise it from the constructor, so the companions member built from it picks it up. I give load a CardFileRequest parameter that defaults to AtStart, so existing callers behave as before.

I move the card-dump JSON into a shared writeCardDump(JsonWriter&, const LoadedCard&) instead of copying it into card-edit. That way both commands print the card identically. I also add JsonWriter::null() for values card-edit may have to write as JSON null. Tests should pin two things. First, card-dump output must stay byte-identical. Second, the language argument must reach the messages.